Writing a file meant to appear whole can leave a broken file under its real name. A new file is written in place, so a kill or power cut leaves a partial or empty file that readers take for finished. Nothing is flushed before a replacement, and a target with a long name cannot be replaced because the scratch name grows past the filesystem limit. Scratch files left by killed processes pile up and are never removed. The target should always be either its old self or absent until the new content is complete and on disk. Stale leftovers need a cleanup that cannot remove a file still being written, and callers need a way to check in advance that a folder is writable.

Today `AtomicFile::open()` first tries to create the target itself with `O_EXCL`. Only when that fails with `EEXIST` does it fall back to a temporary name beside the target, built as "." plus the target's file name plus the pid and a counter plus ".tmp". A new file therefore lives under its final name while it is being written. `discard()` removes it again, but only if the object gets to run its destructor. A SIGKILL or a crash leaves a half-written tile under the name readers look for. When a file is replaced, `commit()` closes it and renames it with no flush, so after a power cut the rename can be on disk while the data are not. The temporary name also embeds the whole target name, so a target near the 255-character limit cannot get a temporary name at all.

I'll drop the in-place path and always write to a temporary file. The name becomes ".~<pid>-<serial>.tmp", with both numbers as 8 hex digits, so it is always 23 characters whatever the target is called. It starts with a dot, so it is hidden, and it never ends in an extension a reader would pick up. With `createdInPlace_` gone, `discard()` only has to unlink the temporary file and close it. I unlink before closing so the file is never left unlocked while it still exists. A serial can collide with a leftover from an earlier process that had the same pid. On `EEXIST` I move on to the next serial, and after 64 attempts I report `EEXIST`.

In `commit()` I call `fdatasync` before the rename. I tolerate `EINVAL`, because some filesystems do not support syncing that descriptor. The rename happens while the descriptor is still open, and only then is it closed. A close error after a successful rename is recorded but not thrown, because the data are already in place. The permissions of an existing target are copied with `fchmod`, but only when the target is a regular file. Otherwise a directory's mode would end up on the temporary file in the failure case where a folder sits at the target path.

Cleanup is the delicate part. The obvious approach is to parse the pid from the name and remove the file if that process is gone. But two writers may share a folder across process namespaces, where the pid means nothing. So the writer takes an exclusive `flock` as soon as it creates the file. `removeStaleTemporaries` skips names that don't match the pattern and pids that still run; `kill(pid, 0)` succeeding or failing with `EPERM` counts as running, and so does our own pid. For what remains it opens the file with `O_NOFOLLOW|O_NONBLOCK`, takes a non-blocking exclusive lock and unlinks only if the lock succeeds. A writer holds its lock from open through rename, so a cleaner cannot take a live file. `isTemporaryName` exposes the same pattern so other code and tests can recognise these files.

`discard()` becomes public, and `folderWriteError` probes a folder by opening and discarding an AtomicFile there. This needs `<optional>` in the header. The header comment has to describe the new guarantees and the name format, because the old comment explicitly promised no flush. Callers that list folders should probably be checked to make sure they ignore the hidden ".~" names.

Tests should pin down several things. The target must not exist while writing, and exactly one entry matching `isTemporaryName` must be present. Destroying the object without committing must leave the old content or nothing, with no leftovers. Temporary names must be 23 characters even for a 255-character target, and that target must still be creatable. Permissions must survive a replacement. Writing onto a directory must fail with the file named in the message and leave no temporary behind. The cleanup test should show that files with an ended pid are removed while locked or live ones stay.